Screen reader users can't tell whether a root category tile in the desktop categories screen is expanded or collapsed. The tile header and its chevron toggle announce only as plain buttons. Both should expose an expandable, expanded or collapsed state that stays current as the tile opens and closes.

Today RootCategoryTile keeps expanded_ and pushes it into the visuals. In setData and setExpanded it shows or hides the header's expand button, rotates the chevron through ExpandToggleButton::setExpanded, and sets the folder icon open. None of this reaches the accessibility layer, so assistive tech sees a QAbstractButton header and a QToolButton with no expanded or collapsed state. I'll add a small shared helper that installs accessible-state support on a widget and then sets "expandable" and "expanded" on it. The header and the toggle button both install it in their constructors.

The tile then has to refresh the header's state wherever it changes. That means setData, since children can appear or vanish, and setExpanded, before the early return for childless tiles. This way a leaf root reports as not expandable. The toggle button is always expandable, so it sets itself when its own setExpanded runs. Tests should check the header's accessible state after setData with and without children and after toggling.